When the grid hides some columns or shows them in another order, the exported text file gets a header that lists every field of the recordset, while each data line holds only the shown columns. The values then sit under the wrong names. For example, Jméno's values land under "Id" and Příjmení's under "Jméno". The header should name exactly the columns written, in the same order, so every value stands under its own field name. This matters because the export is meant to be read back, or opened elsewhere, by column name.

Today the caller fills `ExportSource` with a `FieldNames` list, and `ExportRecords` writes that list verbatim as the header line. Every caller builds it by walking the whole recordset's `Fields()` collection, so it always holds every field. The data lines, by contrast, follow `source.Fields`, which holds the indices of the columns the grid shows, in the grid's order. This covers the test helper `Source`, the benchmark and, probably, the window code. With hidden or reordered columns the two disagree, and the header no longer matches the values beneath it.

The root cause is that the header and the body have two independent sources of truth. The simplest fix inside `ExportRecords` is to build the header from the same `source.Fields` indices the rows use. I would take each name from `records.Fields()->Item(field)->Name()`, emit it through `AppendExportValue` as now, and end it with the existing blank line. `ExportRecords` already receives the recordset, so it has everything it needs. Once the header is derived, `FieldNames` has no reason to exist. I would drop it from `ExportSource` rather than leave it there to drift again. Keeping it would mean asking every caller to build a list that must mirror `Fields` exactly, and the existing callers show how easy that is to get wrong.

Removing the member ripples out. The benchmark sizes `Formats` from `FieldNames.size()`, so it must size from `source.Fields.size()` instead. Its loop then only pushes indices. The test helper `Source` no longer needs the recordset argument, so every call site loses it. The bulk-reading test also has a record-by-record reference writer that builds its own header. It must derive the header from `source.Fields` in the same way, or it would compare against the old, wrong layout. The window code that builds the source for the Export menu probably sets `FieldNames` too, and that still needs a look.

A few edge cases need attention. With no rows, the header must still be written from the chosen fields, so a query over `Id` alone yields just "Id;" followed by the blank line. If the grid shows columns in a different order from the recordset, the header follows the grid's order. This is automatic once both header and body come from the same vector. Names containing a semicolon, quote or line break go through `AppendExportValue`, so they are quoted exactly as values are. If two shown columns share a name, as in a self-join, the header simply repeats the name, and that seems acceptable for a text export.

For tests, the main ordering test already exports fields 1, 2 and 6 in reversed row order. Its expected header should become "Jméno;Příjmení;Poznámka;" instead of the full field list. The comment there should say that the header names only the shown columns. The empty-result case keeps expecting "Id;". The failure and stop cases only change their calls.

A window-level test should also pin the user-visible behaviour. It would hide one column through a column definition, sort, export, and expect the header to list only the remaining columns above the matching values. That proves the grid path and the function agree end to end.